The table-driven and line-by-line effects keep their progress in file-level globals: the strips left, the tiles left, the sand pixels left, and Plummet's row counters. Two effects running at once, for example on two windows or screens, share and corrupt that progress. Each running effect should keep its own progress, so that concurrent effects do not disturb one another.

Right now TABLESTATE (W, H, N) and LINESTATE (W, H, n) are declared in this header. Each family holds one static instance of them at namespace scope: Plummet has `strips` plus the loose counters `k` and `c`, Tile has `tile`, and Sandblast has `sand`. Because those globals are per process, every STATUS that runs the same family shares a single counter. A second effect that starts mid-run resets or drains the first one's table count. It also keeps the first one's `k`, so the strip can end early. I'm moving all of this into a per-status memory block declared in effects/memory.h and reached through FamilyMemory(status). This header has to include that file, because TableSetup, TableForLeaving and LineSetup still take these types. EFFECTSIZE moves out of its header the same way.

Helpers that read the global, such as Stop() and RandomPixel(), now take the state by reference. I also need to check the line families and every other user of these structs. A test should run two statuses of the same family at the same time and check that each one finishes its own N and row count on its own. It should also check that ClosePlummet resets only its own status's rows.